Each day's totals are kept in single precision, so for large sums the cents can differ from the month and year totals of the same records. A record added while running is summed by a different rule than the start-up build uses, so the same ledger can show different day figures depending on when each record arrived. The day lists ordered by amount or count also keep a day in its old place when it gains records, until the next start-up. Day totals should be exact and agree with month and year totals. Every day list should stay correctly ordered after each change.

When a record is added, `countInDayLists` looks the day up with `findDay` on the first list. A new day goes into every list via `firstRecordOfDay(price)`, `LastIndex` is bumped and `setDayPageRange` sets the page range. An existing day gets `replaceFigures` with `withRecord`, which rounds the stored float sums to the cent, reads them back as floats and adds the float price. The build does something else again: `countInDay` adds a `Currency` amount and converts back to float. Two float rules, neither exact, and `replaceFigures` keeps the item's prefix and position, so ordered lists go stale.

The fix is to make `DayFigures` hold `Currency` and have the day table own its lists. Adding a record becomes a single call, `index.Days.addRecord(item.day, worth.amount)`, which moves the day to where its new figures place it in each order. Build and addition then share one `withRecord(figures, amount)`, so they can't drift apart. I could keep the per-list loop here and just change the arithmetic, but the table needs to know a day's current figures to find it by binary search and move it, and a future removal needs the same logic. Keeping that knowledge in one type is cleaner than repeating it at each call site. As a result, the float price in `RecordWorth` and `setDayPageRange` are no longer needed; the table keeps its own `PageMax`.

`refusalToAdd` has to stop scanning list zero. It asks the table for the day's figures (`figuresOf`, null when absent). A new day is refused when `LastIndex + 1 >= kDayCapacity`, which matches the old size check only if `LastIndex` stays size minus one; the table's `assign` and add paths must keep that true. An existing day at `kDayRecordLimit` or more is still refused. Expenses are recognised by a negative amount, and their sum and count must move together with the total. A day's first record must produce the same figures whether it is added live or built, probably by applying `withRecord` to empty figures.

Tests should check four things. Adding to a busy day gives exact cents equal to the month sum. After each addition, every list is in the same order a fresh build would produce. The day-capacity and per-day record-limit refusals still fire at their limits. A day jumping from bottom to top of its orders lands correctly. A benchmark of that longest move guards its cost.